The request's content type and extra header lines are kept in the client's HeaderInfo next to the user, password, cookie and From details, while the body length travels on its own. Callers should instead set ContentType and ExtraHeaders on the client itself, with the sent request unchanged.

Today PrepareRequest passes RequestBody.size() to BuildRequestHeaders as a bare bodyLength. The builder reads ContentType and ExtraHeaders from THeaderInfo, and uses ExtraHeaders both to append lines and to decide whether to skip the Basic Authorization line. SendRequest hands HeaderInfo.ExtraHeaders to LoggableRequestLines. So THeaderInfo mixes who is asking with what this particular request carries. I would rather group content type, body length and extra headers in one small struct with a default than add positional parameters to BuildRequestHeaders. That way a call with no extras still defaults to the form content type and no Content-Length line.

The client gains ContentType and ExtraHeaders members, and the service's UpdateServer sets them directly. SendRequest must pass the client's ExtraHeaders to the logger, because those are now the headers actually sent. Any other callers of the builder or of HeaderInfo.ExtraHeaders still need a look. Tests should pin down several things. The header order must stay the same. Content-Length must appear only when the body length is above 0. An Authorization extra header must still suppress the Basic line, with the name compared as HasHeader compares it. The detail log must still treat the extra headers as it did before the move.